When an ASE file contains helper nodes (*HELPEROBJECT), the skeleton and animation import ignores them. Only geometry objects get bones and animation tracks. A rig whose joints are dummies or helpers therefore loses those joints and their keys, and any geometry object parented to a helper ends up as a root. The import should give every helper a bone and a track, with the same key handling as geometry objects. Bone i should still be geometry object i, and the helpers should follow after the geometry objects in that order.

Today every pass in the skeleton and animation import loops from 0 to doc.geomObjectCount and indexes doc.geomObjects directly. That covers BuildBones, AccumulateRelativeRotations, BuildAnimation with its FillTrack calls, and the key sorting and max-time scan in ImportSkeletonAndAnimation. The document is gaining a separate helpers array with helperCount. Helpers share the AseGeomObject record kind but have empty mesh arrays. Because of that array split, none of these loops would ever reach a helper's name, parent, transform or keys.

I could add a second loop over doc.helpers after each geometry loop. That would duplicate every pass, and it would make the index arithmetic between bones, tracks and parent indices easy to get wrong. The header now defines a single node order instead: NodeCount and NodeAt. NodeAt puts geometry objects first and helpers after them. ResolveParentIndices and ComputeLocalTransforms already walk in that order, so a parentIndex is a node index. Bones and tracks have to use exactly the same order, or parent links and track slots would point at the wrong bone. So I replace each loop bound with NodeCount(doc) and each element access with NodeAt(doc, i). That keeps bone i equal to node i and track i equal to bone i. In BuildAnimation I compute the count once, and use it for AllocateTracks, for the trackCount check and for the loop.

NodeCount counts an array as zero when its pointer is null, so a document with helpers but no geometry objects still yields nodes. HasObjects still checks only doc.geomObjects, though. The other file drops its own copy of HasObjects in favour of a count check, but in this file BuildBones and the sort-and-scan block in ImportSkeletonAndAnimation still gate on HasObjects. A helpers-only file would therefore probably still get no bones here. That needs a look before I call this complete. It would be consistent to base the guard on NodeCount(doc) > 0, as ResolveParentIndices now does.

Helpers have no mesh, so anything in these passes that touches mesh arrays would need a guard. The ones I'm changing only read the name, the transforms and the keys, which helpers do carry. SortObjectKeys and FillTrack take the record by reference and should behave the same for a helper. FillTrack uses object.localTranslation as the rest pose, so it relies on ComputeLocalTransforms having filled helpers too. That pass now iterates over the nodes, so it does. AccumulateRelativeRotations already skips a node whose rotKeys is null, so a helper without keys is harmless. The max-time scan likewise checks posKeyCount and posKeys before using them.

I also update the file's top comment and the FillTrack and accumulate comments so they say "node" rather than "object". The header comment describes the ordering, and the parent-resolution comment in the other file now refers to nodes.

Tests should pin down a few things. A file with two geometry objects and one helper should produce three bones, with the helper's bone third and named after it. A geometry object whose *NODE_PARENT names the helper should get the helper's bone as its parent. The animation should get three tracks, and the helper's rotation keys should be sorted, accumulated and used in the max-time computation. A file with geometry only should give the same bones and tracks as before. A helpers-only file should be checked against whatever the HasObjects guard ends up doing.